Closing the FTP window while one of its commands is still running, for example while log lines are written or a reply from the server is awaited, tears the window down beneath that command. The close should wait until the running command has stopped and returned, and then complete.

Right now frmFTP::closeEvent only guards one case. If m_session->ListingWaits() reports a pending listing, the listing is ended first and the close happens after it returns. Other commands also let window messages run while they work, through their log output or their waits for the server, and a close can arrive during that time. When it does, the window and its connection get destroyed while that command's code is still on the stack and still using them.

I'll reuse the shared WorkInFlight mechanism the main window now relies on. If WorkInFlight::Any() is true, I ignore the event, call StopAll(), and register close() through AfterWork with this as the context, so the callback is dropped if the window is gone by then. This check goes ahead of the listing check and covers more cases than a separate flag for each command would. It probably still needs a look to confirm the FTP commands actually hold a WorkInFlight with a stop function. A test should close the window during a command and verify it stays open until the command returns.